The shelving filter rebuilds its five coefficients from cached values on every sample, even though they only change when frequency, gain or Q change. That is wasted work per sample in the reverb's hot path. It should do this only on a change and give the same output bits.

Today ShelvingFilter::process compares q, gainDb and frequency against the cached values and calls updateCache only when one of them differs. After that it calls updateCoefficients unconditionally on every sample. The expensive inputs (the double-precision power of ten, sin, cos and the square roots) are already cached. But the coefficients are a pure function of those cached values, so forming them again each call spends several divisions to reproduce identical bits. I'm moving updateCoefficients inside the change branch next to updateCache. The coefficients then stay put between changes. They must still be set correctly before the first sample: the cached values probably start in a state that forces the first comparison to fail, but I'll check that the constructor leaves them that way.

The callers are being marked always_inline so the stereo and mono loops can be compiled separately for baseline and AVX2. So I'm marking process always_inline too. That keeps it inside those loops instead of as an out-of-line call built for only one instruction set. I'm also updating the class comment. A test should check that the output is bit-identical across parameter changes and against the reference engine.